The entity attribute list in the property pages cuts things off. Each line pads its key to at least 16 characters and then adds a tab before the value. The tab stop pushes values far to the right, so in a normal-sized window they run past the list's edge and get clipped or elided. Keys longer than the padding break the column. The list should show every key and value whole, in a fixed font. Values should line up in one column just past the longest key, and the list should scroll sideways to reach the end of a long value.

Today the property pages build each attribute line with a local helper, attributeLine. It pads the key to max(16, key length), adds a tab, then the value. The list's only setup is a fixed system font, chosen so the padded keys keep the values in one column. The padding and the tab both add width, though, so the value lands well to the right. The list has no settings of its own for eliding or wrapping, so a line wider than the view is probably elided rather than scrolled. The user cannot read the value.

I could change the line text itself, for example by dropping the tab or trimming the padding. But other code may still read or parse those item strings, so I want the text to stay as it is. I will change only how it is drawn. I'll move the line builder next to the list setup as AttributeListLine(key, value), with the same format, so the panel and anything else that fills such a list share it. Then SetUpAttributeList installs an item delegate. It also sets the fixed font, turns off elision and word wrap, and enables a horizontal scroll bar as needed with per-pixel scrolling.

The delegate splits each item's text at the first tab and strips trailing spaces from the key. A line with no tab counts as all key. It paints the item background through the style's CE_ItemViewItem with the text cleared. It then draws the key and the value itself inside SE_ItemViewItemText, using HighlightedText for selected rows so the selection stays readable. The value is offset by a key column: the widest key advance across every item in the list, plus the width of two spaces. That puts every value just past the longest key, however long it is, and the 16-character floor no longer adds visible gaps.

sizeHint has to agree with paint, or the scroll range will not reach a long value's end. I take the base hint and keep whatever room it leaves around the full original text, meaning margins and focus frame, floored at zero. Its text part becomes the key column plus the value's advance.

Computing the key column scans the whole list on every paint and size hint. That costs O(n²) for a list, but attribute lists are short. In return the column stays correct as items are added or removed, with no cache to invalidate.

In the property pages I drop the local helper and its comment, call SetUpAttributeList on lbAttributes, and fill items with AttributeListLine(key, value). Tests should load a level, select info_player_start, and check four things: the list's font is fixed-pitch; the values share one x position just past the longest key; a long key is not cut to 16 characters; and the horizontal scroll bar can reach the end of a long value. While I'm in the window tests, a companion check that the four view panes keep their position and size as the selection moves between brush, group, entity and level is worth having. A panel whose width depends on the content of the now-wider list could otherwise shift them.